In the data sample text for power events, a row whose power state was never stored shows up as "OFF". That is misleading, because it reads as a real power-off event. An unstored power state should produce an empty Power field instead, as other empty columns already do.

Right now EventListFields, for log type 7, calls row.YesNo on "Power_Type" with a false default. So a null column becomes "OFF" and can't be told apart from a real power-off. Alarm codes for types 5 and 6 already check IsNull and give an empty field, and DateField does the same for dates. Power is the only event cell that makes up a value. I'll move the per-type cell logic out of the sample-text code into a shared EventRowCells in the records layer and have AppendEventListText call it. That way the null rule for power is written once, and any other place that builds event rows can probably reuse it, which is worth checking. Writing another special case inside the local switch would fix only this output.

The test should keep the ON/OFF rows and add a power row that has Dates but no Power_Type. That row is dated 09:00, so newest-first ordering puts it third, and it must read "3,2025/06/01 09:00:00," with an empty last field, not "OFF".